The fake engine library used by the tests has no way to make opening a dictionary for writing fail, so the code that handles a failed writable open cannot be exercised. Tests need such a failure, steered by the dictionary path, with a known error code, while read-only opens keep working.

Today the fake's VKOpen records the path from ThePath(name) and then calls Load. The only way it fails is when Load fails, and then it sets error 1 and returns 0. That gives no reliable way to make a writable open fail while a read-only open of the same file succeeds. The fake is already steered by text in paths and headwords, for example "nocreate<N>" for VKCreate, so I follow that pattern. A path containing "noopen" with readOnly equal to 0 sets h->error to 17 and returns 0 before Load runs. I keep h->path set first, so anything that reads the path afterwards still sees it. I also note the new rule in the steering comment at the top of the file.

Code 17 is below 90, so VKGetErrorMessage gives "fake %s 17" and not null. A test can therefore check both the code and the message. The tests should pin down that opening a "noopen" path read-only still succeeds and that opening it for writing reports 17. The other test files are moving tests that depend on which library is loaded into a fresh process, because engine libraries stay resident after dlclose. New tests that load this fake probably need the same treatment, which I still need to check.